Opening a GIF that holds a single image should produce an ordinary image window that is marked as a GIF document. Its title should read "Image : one.gif (24x12) " for such a file, and its picture should have the right size. The threshold tool should not apply to it. File > Save on that window should write the GIF back to disk with no error message. Reliable round-tripping of simple GIFs matters for everyday use.

The tests already cover the failure case: a GIF that cannot be read leaves no MDI child and shows one message captioned "Orvanel". The success case for a plain one-frame GIF is not covered, and I still need to check that the open and save paths in the main form handle it end to end. The open path should create a window whose document Kind is kKindGif, not fall back to another kind. The save path for that kind should write a GIF rather than complain. Any gaps in the open handling, the save dispatch or the toolbar state get fixed alongside the test.

For the fixture, I build a 24x12 Int16 document, render it, and write the displayed picture with WriteDisplayedPictureAsGif into the temp folder. This keeps the test free of a binary asset. That needs the gif_document and display headers. The test should pin down the Kind, the exact title string including its trailing space, the image size and that SpeedSeuils is disabled, since thresholds mean nothing for a palette picture. To check that Save really writes, I delete the file before triggering FileSaveItem. Then I assert that no message appeared and that the file exists again.